The calibration read-all and write-all routines hold the per-page coefficient tables under a local name, `entry`, that suggests a single item rather than the whole set of tables for a page. It makes both functions harder to read, especially in the write path where fields and their range checks are indexed side by side. I'd like the naming there to say what the object is. This goes with the ongoing readability pass, like replacing bare numbers with named limits in the Wi-Fi settings reader. Calibration behaviour, log messages and device traffic must not change.

CalibrationReadAll and CalibrationWriteAll both start by fetching a CoeffPageTables reference from CoeffTables(page) and binding it to `entry`. That object carries a page's fields, its checks, and its read-all and write-all messages, so "entry" misdescribes it. It reads like one row of a table. In the write path this is worst: expressions such as `entry.checks[i].accepts` and `entry.fields[i].param` sit next to each other, and the reader has to work out that `entry` is the container. I'm renaming it to `tables`, which matches both the type name and the function it comes from.

I could drop the local and call CoeffTables(page) at each use, but that repeats the lookup ten times and adds noise. `page` is already taken by the parameter. A structured binding doesn't fit either, because the struct has several members and each function uses a different subset. A plain rename is the smallest change that fixes the readability problem.

Nothing about control flow moves. The read loop still goes through the fields in order and keeps the texts already read when readParam comes back empty, and it still logs readAllMessage at the end. The write path still converts every field before any range test and stops at the first check that fails, logging that check's message. It then logs writeAllMessage or kNoLinkMessage depending on writeSequence. The loop still indexes `checks` by the position in `fields`, so the two tables must stay the same length; that assumption probably deserves a look separately. Nothing outside these two functions refers to the local, so no other code changes. The existing calibration tests should pass untouched. The things worth keeping pinned are the ordering of conversion before range checks and which message is logged on failure.